Opening a media pack should refuse an item whose offset lies inside the file but too close to the end to hold the item's 8-byte record header. Today a short read there can take the item's size from its own data bytes rather than from a real header.

The pack checks already refuse offsets, counts and sizes that run past the end of the file. An offset that is still inside the file but leaves fewer than 8 bytes before the end is a different case, and it probably slips through. The reader then does a short read of the record header and takes a size from whatever bytes are there, which are the item's own. The fix belongs in the Startup validation: each offset must leave room for the full header, meaning the offset plus 8 must not exceed the file size. A record that ends exactly at the file's end has to stay valid.

The test builds a one-item pack holding "xyz". It overwrites the byte at index 12, which I take to be the first entry's offset, so the offset sits 8, 7, 6 or 1 bytes from the end. Startup must return KE_ERR_BADDATA for 7, 6 and 1 and KE_OK for exactly 8, which pins the boundary on both sides. In every case, SeekToItem(S(""), 0) afterwards must return 0, so no stale or garbage size leaks out of either a refused open or the boundary one.